Writing a key into a profile file that the user has marked read-only should fail and leave the file untouched. The platform's own profile service behaves that way. Today the Linux path still succeeds, because the new contents are renamed over the old file. The behaviour should be the same everywhere, with a test that pins it down. The existing file-based tests also need to hold up where permission bits are not honoured or where they leave read-only files behind.

On POSIX, replace_contents stats the target, rejects anything that is not a regular file, and keeps its mode. It then writes a ".tmp" sibling and renames it over the target. A rename needs write access to the directory, not to the file, so a read-only profile gets replaced and keeps its read-only mode. On Windows the code relied on MoveFileExW refusing to replace a read-only file. That is backwards: the temp file is written first and the refusal comes late. I will refuse up front on both sides. On POSIX I use access(W_OK) rather than reading the mode bits myself, so the current user and group are taken into account. On Windows I check FILE_ATTRIBUTE_READONLY alongside the directory check. Because access also succeeds for root, a root write still goes through.

The tests need matching care. A new ReadOnlyFileStaysAsItIs test sets the file to owner_read, then expects write_string to return false and read_string to still give "1". It skips when the file can still be opened for append, which probably means root. TearDown restores owner_all before remove_all, since a read-only file may otherwise resist deletion, probably on Windows. It uses an error_code so cleanup never throws. PermissionsAreKept becomes a skip where the filesystem does not report back exactly the bits just set.